Saving an equipment template or exporting a list to CSV gives no sign of success unless a message box pops up to be dismissed. Users need a brief, passive note saying that it worked, such as where the file went or which template was saved, without having to click anything.

This header declares the window-host abstraction that forms reach through the app context. It already covers listing, activating, tiling and closing windows, but it has no way to tell the user something in passing. Callers such as saveTemplate, and probably exportList, can only pop a dialog through Dialogs, and that is too heavy for a routine success. I'm adding a pure virtual showStatus(const QString&) to the base so every host has to answer it. The MDI main window shows the text in its status bar for a limited time, long enough to read a path. Making it pure rather than giving it an empty default means no host drops the message by accident.

The simple host here, used for login and new-user windows, has nothing to report, so its override stays empty. The test host should record every call in order so tests can assert the exact text, for example "Template \"…\" saved.". Every other WindowHost subclass in the project still needs a look, because each one must now override this method or it will be abstract and cannot be instantiated.